Hashing text case-insensitively costs a full Unicode case-fold lookup for every character, even though most inputs, such as mail addresses, are plain ASCII. Hashing should get cheaper for that common case while producing exactly the same hash values for all input.

FoldedHash walks the UTF-16 text and combines a high surrogate with a following low surrogate into one code point. It then runs every code point through QChar::toCaseFolded before mixing it into an FNV-1a style hash. For ASCII, case folding only maps 'A' to 'Z' onto 'a' to 'z', so the general lookup is wasted work on the common path. I will branch on point below 0x80 and lower capitals by adding the fixed offset. Everything else keeps the existing surrogate pairing and the toCaseFolded call. I am not folding the whole string up front with a folded copy, because that would allocate for each hash.

Surrogates are far above 0x80, so pairing and unpaired surrogates behave as they do now. The mixed value is the same in every case, so hashes stay identical and anything that relies on them stays consistent, though the equality function paired with this hash probably still needs a look. A test should check that the new results match toCaseFolded-based results for mixed-case ASCII, non-ASCII letters, valid surrogate pairs and lone surrogates.